Our DDS loader treats a file whose caps name cube-map faces as a cube map even when the cube-map bit itself is clear. All six face bits alone read as a whole cube, and a few face bits alone are refused as a partial cube. ImageMagick reads such a file as one 2-D image. The cube bit should decide whether a file is a cube map, and face bits without it should give a plain 2-D texture, as they do in ImageMagick. The peer tests should show that we and ImageMagick agree on these files, so this stays consistent with the tools people check our output against.

Today the DDS peer test CubeOfSomeFacesIsRefusedWithTheFacesNamed patches dwCaps2 at offset 112, then counts the images ImageMagick finds. It does this inline: it runs kConvert with -format '%p\n' into a ".frames" file, asserts that the shell call worked, and counts the newlines. The new test needs the same count, so I am moving that into a small static helper, MagickImages, that returns the count. It returns -1 when convert fails, so the caller's EXPECT_EQ still fails clearly without needing an assert of its own. The existing loop then compares against int(c.Faces.size()).

The behaviour itself belongs to the reader. Its cube detection has to key off the cube bit, 0x200, with the face bits 0x400 to 0x8000 counted only when that bit is set. The reader unit test's CubeFaceBits table has to move with it. There, 0xFC00 and 0x3000 on a six-face classic file now yield the first face only, and the rest of the file goes unread. A flat BC1 file with 0xFC00 or 0x0400 reads as itself. The same flat file with 0xFE00 is a cube claim its data cannot back, so it is refused as "truncated: texel data". The some-faces refusal case moves from 0x3000 to 0x3200 so that it still carries the cube bit. I should check that every case in the peer test's some-faces loop also sets the cube bit, since those cases are meant to be refused.

For the peer side, I build a real 2-D BC1 file with convert (dds:compression=dxt1, no mipmaps) from src_rgb.png and load it once with CZYNTexture as the expected texture. For each caps2 value I patch the file and write it out. The values are 0xFC00 (all faces), 0x0400 (+X alone) and 0x8800 (-X and -Z). For each one, ImageMagick must report exactly one image, and its rgba pixels must equal those of the unpatched file. Those two checks tie the expectation to ImageMagick rather than to our own reading.

Then our own load must succeed with an empty Describe(), give exactly one face, report BC1, and return Data identical to the unpatched file's. A SCOPED_TRACE on caps2 names the failing value in the output.